The street lookup helpers live in a namespace called `street`, which matches a common local variable name and breaks with the lowercase "…sql" naming the other query-helper namespaces (such as `addresssql`) use. Rename it to fit that convention, with no change in behaviour.

Today the street queries (`byCode`, `uniqueByName`, `postalDigits`, `neighbourhoods`, `areas`, the criterion constants and the `Street` struct) sit in `street`. That reads badly next to the other helpers: `AddressGroup::reloadLists` calls `addresssql::districts()` right beside `street::areas()`. In a search test, `auto* street = TfrmEnderecoPesquisa::open(..., street::kCriterionName, ...)` uses one word for both a local pointer and the namespace. That probably compiles, because lookup before `::` only considers namespaces and types, but it is confusing to read. The advanced-search helper probably needs the same treatment, since it goes from `PesquisaAvancadoSql` to `pesquisaavancadosql`.

I'd rather rename the namespace than rename the local variables. The convention should hold everywhere, and variables named `street` or `streets` are natural in tests. Every user has to follow. In this test file that is the `streets` case in the paste-sanitising table, which passes `kCriterionName`. `AddressGroup`, the registry tests and the search tests need the same update. Any remaining `street::` qualifier, including in headers and in any `using` declarations, still needs a look. No behaviour changes, so the existing tests, unchanged apart from the qualifier, should pass as they are. For example, the pasted "das…fl" input should still reach the street search as "DAS FL".